The system detector and the frame reader each decode the video auxiliary packs on their own. Both work out where each pack sits in an auxiliary block, and both turn the source control pack's FF and FS bits into a field order. Nothing ties the two copies together, so a later fix to one can leave the other behind. The detector could then report a different field order than the frame description for the same bytes. I want one shared definition of pack layout and field order that both paths use, with no change in behaviour.

Right now halvaris_detect_system walks blocks 3 through 5. For each block whose section is the video auxiliary one, it steps through fifteen packs at offset 3 + 5 * pack. It keeps the first source pack and the first source control pack it finds. It sets fieldOrder only when bit 0x80 of byte 3 (FF) is set, choosing top-first or bottom-first from bit 0x40 (FS), and otherwise leaves whatever value `found` already holds. The frame reader does the same thing in ReadSourceControlPack, keyed on out.frameFlag. It also has its own kPacksPerAuxiliaryBlock and its own pack offset arithmetic in ReadPacks.

I'll put the pack count, a function that returns pack N's address in a block, and a field-order function into the shared header that already holds kSourcePack and the section constants. That header then has to include halvaris/halvaris.h to get the HALVARIS_FIELD_ORDER_* values. The field-order function returns HALVARIS_FIELD_ORDER_UNKNOWN when FF is clear. The detector then assigns its result whenever a control pack exists, rather than only when FF is set.

That is a real edge case. If `found` starts with something other than UNKNOWN, a control pack with FF clear would now overwrite it. I need to check the initial fieldOrder in the detector, and likewise in the frame description, before relying on "no behaviour change". The frame reader's local pack-count constant goes away in favour of the shared one.

Tests should pin three cases for both entry points: FF clear gives unknown, FF and FS both set give top-first, and FF set with FS clear gives bottom-first. They should also check that the detector and halvaris_describe_frame agree on field order for the same frame.